When the recent-files list in config.cfg has empty slots between entries, which can happen after damage or hand editing, clicking a recent entry whose file no longer exists loses other entries. Later entries get dropped or shifted wrongly, and the menu ends up showing stale or wrong items. What should happen instead: removing a missing file keeps every other recent entry in its order and closes up the gaps. The saved settings and the visible menu items must then both match that result, so the remaining entries can still be opened.

Right now RemoveRecentSlot counts the non-empty slots and takes the last used slot as used minus one. It then shifts every slot after `index` up by one and clears that slot. That is only correct when the used slots are contiguous from the front. With a list like a, b, empty, e, empty, removing slot 0 shifts to b, empty, e, empty, empty, and then it clears slot 2, which holds e. So e is lost. In mnurecent_Click the menu does the same shift on the item texts and hides only the slot that was returned, so the menu can drift away from the settings as well.

I'll rebuild the array instead. I keep every non-empty slot except `index`, in its order, and pad the end with empties. For a list without gaps this gives the same result as the plain shift. For a list with gaps it closes up. If the index passed in is itself an empty slot, nothing real is lost and the gaps still close. For the return value I give the first emptied slot, capped at the last index for the case where the list is still full, so callers can rely on it being empty. Patching the "last used" calculation inside the shift would not work, because the shift itself is what moves empties into the middle.

In the form, I'll stop mirroring the shift on the QAction texts. I'll walk all the slots and set each item's visibility from whether its slot is empty, and set the text when it isn't. The separator stays as it is until the next refresh. The tests should cover several gap layouts in RemoveRecentSlot and check that the returned slot is empty. A form-level test should start from a, b, empty, e, empty with a.pas missing. It should check the saved list, the menu texts and visibility, and that clicking the shifted e.pas entry opens it.